The popup notice cannot be dismissed with its close item while a message box or file dialog is waiting for the user; it only beeps. The close item should always dismiss the notice. The download item should keep its current behaviour, because opening a download still depends on that window.

Right now itemClicked ignores every item except kCloseId and kDownloadId. For those two it first checks aBoxIsWaiting(), and if a box is waiting it beeps and returns. Only otherwise does it call close() or openDownload(). So a pending message or file dialog blocks the plain close button too, though closing the popup itself doesn't tear down the window the box belongs to. The guard is only justified for the download path, which is what acts on that window.

I'll split the branches. kCloseId always calls close(). kDownloadId keeps the aBoxIsWaiting() guard, the beep and the explanatory comment before openDownload(). Other ids still do nothing. It's probably worth checking whether openDownload or close have their own assumptions about waiting boxes. A test should pin three things: clicking close with a box waiting closes the popup, clicking download with a box waiting beeps and leaves the popup open, and clicking download with no box waiting opens the download.